When a form file is loaded, list boxes and combo boxes come up empty. The entries typed into them in the designer are kept in the .frx and are never read. They should load in the designer's order and the form's code page. A list entry that is missing or malformed should leave the control empty and must not stop the form from loading.

Today FrxFile can only read a text entry: read_text takes a count of whatever width fits and returns that many bytes. In set_properties, the loader skips every FrxRef property except used text, so a List property is dropped without a word. A list entry has a different layout. It starts with a 2-byte item count and a 2-byte tag that is 3 or 7, and then each item follows as a 2-byte length and its bytes. Reusing read_text would misread it, so I want a separate reader that returns an optional vector of strings. That way "not a list" stays apart from "an empty list". The loader then gets a List branch that decodes each item through the document's code page and adds it to the control. It does nothing when the control has no list, when the .frx is absent, or when the entry is not a list.

The bounds checks need care. The offset can sit at or past the end of the file. Fewer than 4 bytes may remain. A length prefix or an item's bytes can run past the end. The count can claim more items than the file holds. All of these must return nothing and never read out of range, and the checks should subtract from the size instead of adding to the offset. The tests should cover two items, an entry that follows other bytes with tag 7, empty lists and empty items, a text entry that is not a list, every truncation case, and a sample form whose list contents come through in order.